The cheat list in the cheat window falls short for keyboard users. The Menu key and Shift+F10 do not open the context menu at the highlighted row. Once Tab switches cheats there is no obvious way to leave the list, and the keys are not explained anywhere. The delete confirmation does not say which cheats are going, and with nothing selected it does nothing useful. A title cut short by its column cannot be read whole. The main window also needs to know how many cheats are switched on, so that its status bar count stays right while the cheat window is open.

Right now switchCheats falls back to the row with the cursor when nothing is selected, but deleteCheat and addContextualMenu only look at selectionModel. deleteCheat asks a bare "Do you really want to delete the cheat(s)" and then deletes selectedIds(). With the cursor on a row and nothing selected, that list is empty, so the user confirms and nothing happens. The menu has the same fault: it counts selectedRows, so it drops the per-row entries although Tab and Space would act on that row. I'll pull the fallback out of switchCheats into a targetIds() helper and use it in all three places, so every action treats the current row the same way.

For the confirmation I'll look up the titles of the target ids by walking the model rows. I stop once I have as many titles as ids. An empty description shows as "(no title)". MessageText::names formats the list the same way the game list formats its own. No becomes the default button, because a dialog that now names the rows should not delete them on a stray Enter.

For the keyboard: Qt sends the Menu key as a QContextMenuEvent with reason Keyboard. If that goes through the custom context menu path, the menu opens at the mouse. I'll catch it in event() and route it, along with a new Shift+F10 action with WidgetShortcut context, to openMenuAtCurrent. That function scrolls to the current index and opens the menu near the start of that row, or at the origin if there is no current row. Tab is already taken to switch cheats and Shift+Tab leaves backwards. I'll turn off tabKeyNavigation and make Ctrl+Tab and Ctrl+Shift+Tab (which can come as Backtab) call focusNextPrevChild in the right direction, as Qt's text editors do. A widget tooltip states these keys.

For cut-off titles I'll handle QEvent::ToolTip in viewportEvent. If the index under the pointer is in DescColumn and the delegate's sizeHint is wider than the visual rect, I show the full text with that rect as the tip's area. Otherwise the event falls through to the base class, which shows the widget's key tip. Comparing against the delegate's size hint stays correct when the column is resized, and the elide mode is already ElideRight.

The main window's status bar counts cheats switched on, and the test expects it to change while the cheat window is still open. So the view emits switchedOnChanged(m_model->switchedOn()) after refresh, after the in-place toggle, and after the in-place setAll; the reload paths go through refresh. A public switchedOn() accessor gives the starting value. The model probably needs switchedOn() added, and whatever opens the dialog has to connect the signal; both still need a look.

Tests should check these things. Deleting with only a current row removes that row and names it in the prompt. The default answer is No. The Menu key and Shift+F10 open a menu that has the row entries. Ctrl+Tab moves focus out of the list while plain Tab still switches. A long title gets a tooltip with its full text and a short one does not. The status bar count follows a Tab switch while the window is open.